Every byte a connection thread sends or receives, and every transfer outcome, currently wakes the controller thread to be counted. On a busy transfer that is a steady stream of wake-ups for a few bytes each. Counting should be cheap on the connection threads and should not disturb the controller. The statistics must stay exact. Whoever reads them on the controller thread, whether the rate display, a save or shutdown, must see everything counted before the read. The saved totals must also include traffic counted right up to shutdown.

Today trafficEvent posts a lambda to io_ for every call, and that lambda calls statistics_.apply(kind, amount). Each send or receive of a buffer therefore costs a post and a wake-up of the controller thread. Reads of statistics_ only see what the controller thread has already drained from its queue. I want connection threads to add into a small array of atomics instead, with one slot per TrafficKind for bytes and one per TransferOutcome value for outcomes. The controller thread then folds the pending sums into statistics_ whenever it looks at them. I prefer this to batching posts or using a mutex, because a relaxed fetch_add never blocks and never wakes anyone.

Folding has to happen at every read point. That means statistics() itself, which loses its const because it now mutates, plus onRateTimer before thisRun(), saveDataFiles, and the destructor after waitForConnectionThreads and before save. The reset path probably needs the same and still needs a look. Byte sums can be applied as one call, since the statistics add bytes modulo 2^32, so one sum matches its parts. Outcomes, however, must be applied once per occurrence. Only outcome values 2 to 5 are counted as outcomes; values 0 and 1 still land in slots 0 and 1, and only other kinds or values of 6 and above fall outside the slots and are dropped. A Login outcome must not count as a transfer.

The test should run several threads that count bytes and outcomes concurrently. After joining them, it reads statistics on the controller thread and checks the exact totals, including that uploads stay at zero. It then counts a few more bytes after that read and confirms they reach the saved file through the destructor.